Printing a long database report to PDF is far slower than it should be: every record ends in a rule wider than the page, and each line is laid out on its own. Report printing should cost little more than putting the same glyphs and dashed rules on the same pages directly, with the printed pages unchanged. The benchmark needs to compare the two.

Today printLine runs each line through several steps. It splits the text into physical lines, expands TABs, then cuts the result to the page width with cutToColumns, so every line builds several temporary QStrings. drawLine then probably looks up the glyphs of each line through the raw font. drawRule already draws one dashed stroke in place of a row of hyphens, but each rule is still a separate paint call. I will make printLine a single pass over the text. It ends a line at CR LF, CR or LF, expands TABs and cuts at the page width, writing into a buffer m_line that keeps its capacity from line to line. A surrogate pair's second half stays with its first, so no pair is split, and once a line is cut nothing more goes in. The line's glyphs go into a reused m_lineGlyphs.

Glyph lookup gets a 256-entry table for Latin-1, filled lazily. useFont resets it to a sentinel because a new font means new glyphs. glyphOf returns 0 when the font lacks a character or the character is beyond Latin-1. Rules go into m_rules with one m_rulePen and are drawn in flushGlyphs along with the glyph run, so a page break or the end of the job must flush both. Counters for glyphs and rules drawn let the benchmark write a floor PDF holding the same numbers spread over the same pages. A test should pin down that the printed text, the cuts at TABs and surrogate pairs, line endings and page breaks stay as they were, and that the counters match what was placed.